When a PAW dataset's logarithmic radial grid lists its radii explicitly, the reader never checks them against the grid equation r = a(exp(d i) - 1) that the listing belongs to. The duality check on projectors integrates with a rule taken from that equation. A file whose listed radii drift from it is accepted, and the check then rests on the wrong grid. Such files should be refused with an error that names the grid and the first point that disagrees. The test suite needs damaged cases that prove this.

Right now holdProjectorDuality reads the grid's listed values and their written roundings, then goes on to use the grid's a and d. Nothing ties the listed radii to those parameters. I am adding requireListedRadiiOnEquation and calling it there, right after the radii are fetched. For each point it compares the listed radius with a*expm1(d*i), where i runs from istart. The tolerance is built from the listed value's own written rounding, error terms driven by the roundings of a and d, and a few epsilon. A radius that is exact to its printed digits therefore passes, while a real mismatch fails. A fixed relative tolerance would also be possible, but it would either reject honest files or miss errors in the 10th digit. When no values are listed the function returns at once.

The tests in dataSetMethodCases need to pin this down. Raising a by 1e-9 should fail at point 2 with the "lists radius ... but its equation" message. Nudging radius 1000 in its 10th digit should fail at point 1000. Setting d to nan should give the "is not a number" error, and d equal to 0 should report the degenerate equation. Those last two messages probably come from parameter parsing that runs earlier, so I still need to check that parsing order.